The bar-code tool can print encoded strings or draw one into a PNG, but it cannot fill sheets of commercial adhesive labels. Users want each row (from DATA, standard input, or a list file) printed one per label onto a chosen stock such as "Avery 5160", output as a PDF. They also want to search the known stocks. Without this, they have to lay out labels by hand.

The help text in kHelp covers the existing modes, ending with --png, which draws a single DATA into a PNG using --size, --dpi and --text-above. After that comes the exit-status line: 0 when everything was encoded, 1 on any failure, 2 on bad usage. There is no way to lay several codes out on a label sheet. I want a labels mode that reuses the same row sources, including the existing --list, --column and --header options, and writes a PDF. Each code gets shrunk to fit its label, so --size becomes the largest allowed size rather than a fixed one. The mode also needs --start to skip labels already used on a partly used sheet, --copies for repeated labels, --outlines, and an --offset in mm to correct printer drift. A separate --list-stocks command, with --paper and free-text words, lets users find a part.

Stock names can be ambiguous. I accept "maker part", a bare part number when only one maker uses it, or one of our own ids such as lb167. An unknown stock counts as bad usage, exit 2, and the help text has to say so. The argument parsing, the stock table and the PDF writer still need a look. Tests should check stock lookup, including ambiguous parts, the exit code for an unknown stock, placement with --start and --copies, and that codes are shrunk to fit.